Each shared window (frmPrint, frmVSP7, frmSure and probably others) carries its own copy of the same load-on-first-use and unload logic around a file-local guarded pointer. I want that behaviour written once so every window gets it identically and adding a new window doesn't mean copying it again.

Today each window's source file keeps a namespace-scope QPointer named sharedWindow. Its instance() creates the window with new when the pointer is null and returns a reference. unloadInstance() deletes through data(). Because QPointer clears itself when the widget is destroyed, the next instance() call builds a fresh window. The three bodies are identical apart from the type, which makes the pattern an obvious candidate for a template in the header that declares SuiteWindow.

I'll keep the QPointer, since the null-on-destroy behaviour is what makes reload work, including when a window is destroyed some other way. I'll put it in a function-local static inside a per-type slot template. A function-local static gives one slot per Window type across translation units with no separate definition to write. Then sharedWindow<Window>() and unloadSharedWindow<Window>() wrap that slot. Deleting a null data() is harmless, so unloading twice is fine. The instance() and unloadInstance() members stay as one-line forwarders. The per-file QPointer includes and sharedWindow declarations go away, and other windows using the old pattern probably need the same edit. A test should check that instance() returns the same object twice, that unloadInstance() followed by instance() gives a new object, and that deleting the window directly also leads to a fresh load.